The lot search grid and the date search frame misbehave in some registers. When fewer living lots exist than on an earlier opening, the lot grid keeps the old rows and their stale text, and with no lots at all it can end up without a usable empty row. Some registers also need the newest lot listed first. For dates, leaving " Du" empty should set no lower bound, just as an empty " au" sets no upper one. Some registers should also accept a start date after the end instead of refusing it. These differences must be configurable for each grid.

Today `remplitLots` reads the living lots with `FichierCompteOps::litVivants` and only ever grows the grid. The comment says it outright: rows beyond the current lots keep what they held. If a lot is deleted and the frame is opened again, the last line of the earlier listing is still there. When the file holds no lot, the row count is never raised, so nothing guarantees an empty data row under the heading. The lots also always come in the order `litVivants` returns them. The function takes no argument, so it cannot know which grid opened the frame or what that grid's configuration asks for.

I will pass the `Ouverture` from `ouvreLot` down to `remplitLots` and change its declaration in the header to match. Before filling, I clear the text of every row below the heading in every column, using the old `Rows()`. Then I set the count to exactly the number of lots plus one, with a floor of two so an empty file still shows the heading and one blank row. Clearing the cells first is simpler than working out which rows change, and the filling loop afterwards overwrites the rest. When the grid's configuration asks for newest first, I reverse the vector. That assumes `litVivants` returns the lots oldest first, which I should confirm. `o.grille` may be null when the frame was opened without a grid, so I test it before reading `config()` and keep the default order in that case.

In `Chercher`, the check of the date frame (start not after end) has to be skippable without touching the other kinds of search. So I run the check unless the search is `GenreRecherche::Date` and the grid's configuration turns it off. `o.grille` is already known to be non-null there, because the function returns earlier otherwise. The default keeps the check on, so existing registers behave as before.

In `critereDate`, an empty " Du" currently still goes through `cleBoite`. That probably yields a key that does not act as a missing bound. An empty " au" is eight underscores, whose key the comment says sorts after every date. I will treat " Du" as empty when `Conversions::Val` of its text is not positive and use an empty start key then. This relies on the `accepte` test treating an empty `debut` as no lower bound, or on an empty string sorting before every date key, which I need to check in the test body.

Tests should cover these cases. First, reopening the lot frame after deleting a lot leaves no stale row and no leftover text. Second, an empty lot file gives exactly two rows, both blank below the heading. Third, the reversed order appears only when the grid asks for it. Fourth, with the date check turned off, a start after the end still searches, while other kinds of search keep their checks. Fifth, an empty " Du" with a filled " au" matches the earliest records.